When memory runs out while adding a sound stream header, AddSoundStreamHead still reports success. The caller then goes on as if the SoundStreamHead2 record were in the movie. The function should report failure in that case so callers can stop instead of writing a movie that is missing the record.

AddSoundStreamHead builds the SoundStreamHead2 body. For MP3 streams it adds the seek latency. It then calls AddTag and returns 1 without looking at what AddTag gave back. AddTag probably returns a null tag pointer when it cannot allocate, since other callers such as AddTextField test that pointer. So an allocation failure disappears here and the caller believes the header exists. The same pattern is being fixed across the library: AddBrowserFont, StoreInitialTag, and the write and load paths now report failure.

The fix is to return 1 only when AddTag gives a tag, and 0 otherwise. This keeps the existing unsigned int 1/0 convention rather than changing the signature. Callers that already treat 0 as failure need no change. Callers that ignore the result still need a look, in particular whatever decides whether sound blocks are written next. A test should make AddTag's allocation fail and check that the function returns 0. It should also check that the normal path still returns 1 for both MP3 and non-MP3 stream types.